The NTFS MFT scan loses files and folders whose base record carries an attribute list but keeps its $FILE_NAME in an extension record. Because the base record has no name, the catalog drops it, so those deleted files are never offered for recovery and those folders are missing from paths. The catalog should take the name from a matching extension record, pick it by the same namespace preference used within one record, and drop only entries that end up with no name anywhere.

Today the record parser picks a $FILE_NAME with a file-local helper, prefer. The long Win32 name beats POSIX, POSIX beats the DOS short name, and the first name of equal rank stays. The catalog's add returns early whenever record.fileName is empty. For extension records it only keeps data streams, and only for records not in use. So a name that NTFS moved into an extension record is never seen, and the nameless base record is discarded. That is the cause.

The catalog now has to choose among several extension names for the same base record, and it must not apply a different rule from the parser's. So I am making the helper a public static, MFTRecord::prefersName, declared in the record header. The catalog can then fold extension names with exactly the same ordering. This is better than copying the switch into the catalog. In this file the change is only that move and its one call site in parseInPlace. Behaviour inside a single record stays the same.

Elsewhere the catalog collects extension names keyed by base record number, along with the base sequence. Names are collected even from in-use extensions. A base record that has an attribute list but no name is held nameless, and nameFromExtensions resolves it after the walk. That includes the early return in walkMFT on an out-of-range run. The name-acceptance filter has to run after the name is resolved. Tests should pin down several things: a Win32 name in one extension beats a DOS name in another; an extension with a stale sequence is ignored; a '/' in the name is replaced; and a base record with no extension name is dropped.